The two pseudo-terminal simulators, the telephone simulator and the boot-loader simulator, each carry an identical private copy of the SIGTERM/SIGINT handling. That code creates a self-pipe, installs handlers that write one byte to it, and hands the read end to the server loop. Because there are two copies, any fix or tweak has to be made twice and the copies can drift apart. I want the stop-signal setup to live in one shared place that both programs use. Their behaviour on SIGTERM and SIGINT should stay exactly as it is today.

Each main file today defines a global g_stopPipe, an async-signal-safe OnStopSignal, and a bool-returning InstallStopSignals. OnStopSignal saves errno, writes a single byte, and restores errno. InstallStopSignals creates the pipe, marks both ends FD_CLOEXEC, makes the write end O_NONBLOCK, and installs the handler for SIGTERM and SIGINT with an empty mask. After that, main passes g_stopPipe[0] into the server's constructor. The two copies match line for line, so the duplication is the only problem.

I'll move this into a shared StopSignals.h, with its implementation probably in a companion source file, and have InstallStopSignals return the read descriptor directly, or a negative value on failure. Returning the fd means callers no longer reach into a global array, and the pipe can stay private to the shared unit. This beats simply making g_stopPipe extern, which would keep the global visible across files. In main, the check becomes stopFd < 0, the "cannot install signal handlers" message stays the same, and stopFd replaces g_stopPipe[0] in the CSimPhoneServer and CBootSimServer calls. The includes for cerrno, csignal and fcntl.h leave both mains. I need to confirm that nothing else in them relied on those headers, and that the build links the new source into both simulators.

The edge case is partial failure. Before, a failing sigaction returned false with the pipe already open. The new function has to return a negative value in that case too, not the fd. A test should send SIGTERM and then SIGINT to each simulator and check that the server loop exits cleanly, which covers the end-to-end path both programs depend on.